Opening or saving a plot file reads or writes the whole file on the GUI thread, so the window freezes on large files and the user cannot cancel. These operations should run in the background with progress and Cancel, and the display-plot tests must still verify their outcome.

Today PlotToolbar::openPlotFile calls m_plot.loadPlotFile and savePlotFile calls m_plot.savePlotFile synchronously, and each reports its error through reportError. I am moving both onto work::LongWork. The worker reads into a shared TrendPlot::LoadedFile, or writes a snapshot of plotFileSources, and reports bytes or rows as progress. A Cancel or a failed save leaves the earlier file as it was. Only the final addLoadedFile runs back on the plot. So openPlotFile can no longer return a bool. It takes a loaded callback and an optional refusal check, which is evaluated after reading because the form's state may have changed while the worker ran.

That breaks the tests. The click helper in this test file, and the matching helper in the other window's tests, press a button and then check the result right away. Now the result arrives later. After the mouse click, the helper should wait with QTest::qWaitFor until work::LongWork::running(&form) returns nullptr, with a 20000 ms ceiling, so that a hung job fails instead of blocking forever. Waiting is harmless for buttons that start no work, because the condition holds immediately. Tests should still check the loaded curves, the saved file contents and the error reporting.